The date picker is sized from the dialog template. With some fonts its text field is too narrow for a full date in the yyyy年MM月dd日 format beside the drop-down arrow, so part of the date gets cut off. The picker should be wide enough to show any date whole in its current font, and it should not shrink where it already fits.

Today DatePicker shows dates as yyyy年MM月dd日 and shows the lowest date as blank text, but nothing checks whether the widest date fits. Its width is probably set from dialog units in the template, so it depends on the font and the style's arrow width. Because the picker has a calendar popup, the style lays it out as an editable combo box. So I'll fill a QStyleOptionComboBox with editable set and the widget's own rect, then ask the style for SC_ComboBoxEditField. That gives the real room for text instead of a guessed arrow width. The widest text comes from measuring a date of wide digits, 2000-12-28, with fontMetrics, plus a few pixels for the text field's own margins. If that is wider than the field, the picker grows by the difference and keeps its height. It never shrinks.

Because the result depends on the current geometry, the dialog has to call this after setGeometry from the template, and the caller still needs checking. A test should pin down that after the call, the edit-field rect holds the measured widest date, and that a picker which already fits keeps its width.